When a line such as a clock hand moves one step, only the pixels covered by exactly one of the old and new lines need redrawing. Today the only way to find them is to take each row of the clip, work out both lines' spans, take their difference and trim it to the clip by hand. That costs every row of the clip and is easy to get subtly wrong. I want one call that gives, row by row in order, every run of pixels inside exactly one of two lines, cut to the clip, and that matches the row-by-row answer exactly.

A Capsule can give its spans for any single row through row(y), and forms::raster::difference takes two such rows and fills a RowSpans with the pieces that lie in exactly one of them. An earlier test already checks that stepping rows gives the same spans as working each row out alone. What is missing is a walk over two capsules together. Calling row(y) twice and difference once for every row from clip.top to clip.bottom is correct, but it does full work on rows neither line touches. It also leaves the caller to clip each span and drop the ones that end up empty. I plan to add for_each_difference_run(a, b, clip, callback), which walks both lines at once and reports (y, x0, x1) runs. It should switch between the middle rows, where both lines are crossed on their long sides and spans can be stepped cheaply, and the rows near either line's ends, where caps make the spans irregular and falling back to the per-row difference is simpler.

The hard cases are where the two lines' ends fall: a hand and its turned step share a centre, so their ends sit in almost the same rows, while unrelated pairs put ends anywhere, including outside the clip or with one line entirely above the other. Spans that reach past clip.left or clip.right must be trimmed, and a span trimmed to nothing must not be reported.

The test should pin the walk to the plain per-row reference, not to a hand-made expectation. For each of many random pairs I take widths from 1 to 9, snap the endpoints, and make half the pairs hands by turning the tip a little about a shared centre, the rest sharing the tip but with a random other end. An off-centre clip makes the trimming on every side matter. I compare the full list of (y, x0, x1) runs exactly, order included, against the per-row difference clipped with max and min and kept only when x0 < x1. That needs algorithm and array in the includes.